The like controller keeps every item it has ever tracked, along with weak references to entities that no longer exist. A long session that scrolls through many pages therefore grows its memory without limit. It should keep only items that still have a live entity on screen, and liking an item whose row is still alive must keep working.

Right now `track` adds the feed to `m_items` under its key and never removes anything. An expired `weak_ptr` still holds the control block. When the feed was made with `make_shared`, that control block shares one allocation with the object, so a dead item keeps memory until the key is erased. Removing entries when a Feed is destroyed would mean adding hooks to the entity, and I want to keep that out. Sweeping on every track would cost time proportional to the whole map on each call.

My plan is a sweep that runs from `track` once the map reaches a threshold. It drops expired references, then removes keys whose vector ends up empty. After each sweep the threshold becomes twice what survived, with a floor of a fixed minimum, so the sweep's cost is spread over the tracks that come after it. The consequence is a bound: the map holds at most twice the live items, or the floor. A test should scroll through many pages of rows that die, check that the peak size stays within that bound, and check that a row alive the whole time still takes a like.